The update gate's state is not part of the app context that the rest of the app receives. The command handler, the deep-link listener and the navigation checks cannot use one shared update side, and the in-flight registry is wired in separately afterwards. The update side should be built together with the other app services so that every consumer gets the same instance.

Today `AppContext` carries the diagnostics, the in-flight registry, the runtime and the `LookupService`, and `make_app_context` takes only the shell and the flow slot. The update hooks go straight from `options.update` into `setup_shell`, and `run` patches `options.update.inflight = services.inflight` after the context has been built. The deep-link handler, `route_command` and the update navigation functions have no `UpdateContext` handed to them. Probably they reach the gate's state some other way, and I want to remove that. I'll add a `std::shared_ptr<UpdateContext> update` member. `make_app_context` takes the `UpdateHooks`, with a default of `{}` so existing callers still compile. It sets the hooks' `inflight` to the service's own registry and then calls `make_update_context(shell, ...)`. That way an install closes the intake of the registry the lookups actually use. Like the site-flow executor, the context holds the shell weakly, which avoids a cycle with the command handler.

Callers then have to change. `register_app` captures `context.update` for `route_command`. The deep-link lambda takes the update context, and `navigate_main_to_deep_link`, `navigate_main_window`, `on_navigation_port_reply` and `retarget_update_navigation` take it as well. `run` passes `services.update` to `setup_shell`. Tests should check two things: that `context.update` is non-null, and that its hooks' `inflight` is the same pointer as `context.inflight`, even when the caller supplies its own `inflight`.